Every floor redraw in the editor allocates a brand-new image to hold the floor snapshot, even when the floor's size has not changed. Undo and redo redraw the floor on each step, so stepping through history keeps allocating and freeing full-canvas buffers. A redraw of an unchanged-size floor should take no new memory while still leaving the snapshot pixel-identical to the drawn canvas.

Right now `Editor::RedrawFloor` covers the canvas with tiles, draws the placed blocks, rethrows any stored failure, and then assigns `state_.FloorSnapshot = canvas.copy()`. `copy()` always produces a fresh buffer, and the old snapshot's buffer is released when it is replaced. That is a full-canvas allocation on every redraw, and redraws come in pairs on an undo-then-redo step. Assigning `canvas` directly would avoid the copy for now, but the two images would then share pixels. Whichever one is written next would have to detach, so the allocation probably just moves to the next draw. Copying into the snapshot's own existing buffer is the direct fix.

So I copy the canvas bytes into the existing snapshot buffer with `memcpy` over `sizeInBytes()`. I do this only when size, format and `bytesPerLine` all match, because padding or a different pixel layout would make a raw copy wrong. In every other case I fall back to `canvas.copy()`, which covers the first redraw, an empty snapshot, and a floor whose size changes. If the snapshot's data is shared elsewhere, `bits()` detaches it first, so the result is still correct, just not allocation-free. A stored failure still rethrows before the snapshot is touched, so the old snapshot survives then. A test should check that the snapshot equals the canvas after repeated redraws and after a floor resize. It should also check that the snapshot's data pointer stays the same across same-size redraws when nothing else holds the image.